The dialog tests wire their own forms driver, folder browser and file dialog, and list a book's entries in the order the records were written. That differs from the program's window, so tests don't check the code-book listing users actually see. Tests should use the window's own UI services.

Right now QtTestHost builds its own QtFormsDriver, QtFolderBrowser and QtFileOpenDialog. It feeds the driver a RecordingBooks lambda that walks recording.Records(book) and turns Code and Name into entries in insertion order. ScopedQtHost then installs that host. I want the host to hold the program's QtUiServices, built on qt::DatabaseBooks(database()), and install it with InstallInto. Then the combo on the form is filled by the same listing the program uses. I won't keep the test-only lambda, because that just mirrors the gap. TearDown now uninstalls the host before checking the user's problems and pending answers.

Once the listing comes from the database, the cbType items come out as GR before LB, probably ordered by code rather than by write order. The blank first item stays. So LaysOutTheControlsInDesignOrder needs its expected string changed to "|GR  Grynųjų kursas|LB  Lietuvos bankas". Any other test that depends on entry order still needs checking.